The tag texts and numbers from the command line (title, artist, album, genre, year, comment, track and its total) are declared twice, field by field, once in the parsed encode options and again in the batch settings. Adding or changing a tag field means editing both in step, and they can drift apart. They should be defined once and shared.

Right now BatchSettings carries six optional strings plus optional track and trackTotal, and EncodeOptions repeats the same eight fields. EncodeOptions::HasTags ORs together every field except trackTotal. Whatever code turns options into settings probably copies them over one by one. I'll gather them into one struct that both hold, and give it an Any() check with the same rule: any text or track counts, and trackTotal alone does not. HasTags then just calls it. Keeping BatchSettings::tags separate matters, because that flag says whether the plug-in writes a tag at all, and the texts can be present or not independently of it. I considered making EncodeOptions embed BatchSettings, but that would drag in plugin path, chunk size and the rest.

Every reader has to move to the nested fields: SetupMessage/ParseSetup, PluginItems, TrackItemText, the option parser, the multi-input title/track check, and tests. The wire field order must stay the same. The round-trip test should still pin that a given-but-empty album differs from an absent one, and that a default setup leaves track and trackTotal empty.